The value axis of the new "More searches" graphs is wrong. Lunation graphs get generic ticks instead of marks at the phases and the octants between them. Midpoint graphs are circular longitudes but do not get the circle-style tick spacing. Narrow fractional ranges, such as small magnitudes, get at most whole-number steps and integer labels, so the labels read as repeated or useless whole numbers. The axis should give each of these graphs sensible ticks, and fractional ticks should be labelled with their decimals.

ValueTicks picks a step in one of two ways. Longitudes, stations and the graphic ephemeris count as circles and use 30, 15 or 5 by span. Every other kind takes the first step from a list starting at 1.0 that fits maxTicks. Every label is the value rounded with lround and printed as "%ld". That fails for the new kinds. Midpoints are longitudes, so they belong in the circle group. Lunations are phase angles, so a fixed 45 fits best: the four phases and the octants between them. Neither the circle rule nor the generic list guarantees that.

For small ranges I extend the generic list downward with 0.1, 0.2, 0.25 and 0.5. Step values of 1 or more keep their integer labels. Smaller steps get a decimal label through a small snprintf helper using "%.*f", with two decimals for 0.25 and one otherwise. That way 0.25 shows as 0.25 and 0.75 rather than 0.2 or 0.8.

The old loop adds step to v over and over. With fractional steps the error piles up, so ticks drift and the last one can be lost near maxValue. I will instead compute an integer start index from minValue / step, nudged by 1e-9 so a value sitting exactly on a tick is not pushed to the next one. Each tick is then (first + k) * step, which keeps every value exact-ish and still breaks past maxValue + 1e-9.

A test should check:
- lunation ticks fall at multiples of 45;
- a midpoint range over 45 and under 90 degrees uses 15;
- a span of about 1 gives ticks like "0.2" and "0.4";
- a 0.25 step prints two decimals;
- a minValue exactly on a tick keeps that tick.